On the personal card, the "2. Профессия" caption has an accelerator (&2), but pressing it does not take the user to the main profession field. It should put focus straight into the main profession edit, skipping the "основная" label beside it. That way the keyboard shortcut lands where the user actually types.

Today profession() builds the first row inline. Its first item is CardCaption("LabelProfession", "&2. Профессия"), and that caption has no focus target. The label that follows it in the row is "основная", not the edit. So the mnemonic probably has nowhere useful to go, or it relies on whatever default the form gives a caption. I would rather not depend on tab order or on where the control sits. The control already carries a Focuses field, so I build the caption as a local fw::EditorControl, set Focuses to "EditProfOsn", and put it first in the row. The row layout stays the same: kKind, kProfession, the code widths, and the second "другая" row with its gap caption.

The name "EditProfOsn" must match the edit's name exactly, and a typo would fail silently, so that deserves a look. I should also check whether other captions on the card need the same treatment. A test should press the accelerator and assert that EditProfOsn, not LabelProfOsn, gets focus.